The self-test's findings print CRCs and the polynomial in their own style, a fixed eight-digit zero-padded hex form written with snprintf, while the rest of the tool shows a CRC one shared way. A finding therefore reads differently from every other CRC the user sees, and its fixed texts, such as "not the initial value 00000000", spell zero in the same padded style. The parameter-type names ("Bool", "Int", "UInt") are also spelled out separately in the self-test and in the catalog-facing code. Findings should show CRCs as the tool does everywhere else, and the type names should come from one place.

Today the self-test's Hex helper formats a value with snprintf and "%08X" into a small buffer. ParameterFault uses it and also hard-codes "00000000" in two messages: no bytes giving a nonzero value, and four zero bytes giving a nonzero value. ReadBackFault names a field's type through a local TypeName switch that returns "unknown" for ParamType::None. Another file carries an almost identical switch that falls back to the raw "type" attribute. So there are two copies of the same mapping, and a CRC format of its own.

I'll have Hex call the shared FormatCrc in hex mode with value and 0 as its other arguments, so findings match what the tool prints for any CRC. That also means the literal zeros in the two ParameterFault messages become "0", keeping each sentence consistent with the value printed beside it. I'm inferring that the shared hex form doesn't pad, so I should confirm that against FormatCrc itself and check that the self-test already includes its header. With FormatCrc in use, cstdio is no longer needed. For the type names I'll add ParamTypeName to the catalog, indexed by the enum's values and returning an empty view for None or anything out of range. The self-test and the catalog-side TypeName will both use it, and that TypeName keeps its fallback to the raw attribute when the name is empty. A table is enough because the enum is small and dense, but it depends on None being 0 and Bool, Int and UInt following in order, so I'll state that next to the table.

One edge case: a None field in ReadBackFault would now print an empty name instead of "unknown". The generated modules probably only use the known types, but that is worth a look. Tests should pin down each ParamTypeName result including None, the catalog TypeName fallback for unknown types, and the exact text of a self-test finding with a CRC in it.